The real FFT code has two small helpers that do the same arithmetic. One produces the forward transform's DC and Nyquist terms from Z[0]. The other produces the inverse's Y[0] from X[0] and X[N/2]. Both compute a+b and a−b in the slot's arithmetic, and one exists only under a slot conditional. Having two copies invites them to drift apart, so a change in precision or order could land in one path and not the other. I want a single shared definition, available in every slot, with both transforms producing exactly the same results as today.

At present, dcAndNyquist is compiled only when DSP_SLOT <= 3. It reads dst[0] and dst[1] into FftReal and writes back their sum and difference. y0 takes two FftReal values and writes a+b and a−b to dst[0] and dst[1]. The forward driver calls dcAndNyquist(dst) right before dspRealFftPostProcess. The inverse driver calls y0(src[0], src[n], dst) before dspRealFftInvPreProcess. The bodies are effectively identical: both load the inputs as FftReal, add and subtract in that type, and cast back to double.

I'm keeping the value-parameter form and renaming it to sumAndDifference, with a comment covering both uses. I'm not keeping the pointer form, because the inverse reads from src, not dst, and the value form covers both. There is one subtle point for the forward call, sumAndDifference(dst[0], dst[1], dst). The arguments are converted to FftReal when the call is made, so both are read before either write. That matches the old local-copy behaviour. Without that, writing dst[0] first would corrupt the difference. Since the helper is no longer inside the slot guard, the forward call now uses it in every slot. That is probably harmless, because the guard only covered the definition and the call site had no guard in the lines I have. Still, I'll check the slots above 3 to confirm they previously got dcAndNyquist somehow, or didn't need it, and that no other file refers to the old names.

Tests should pin the results bit-for-bit against the current behaviour. For the forward transform, check X[0] and X[N/2] for each supported order and slot. For the inverse, check Y[0] and do a full round trip. They should use inputs where the FftReal rounding matters, so a change in evaluation order or precision would show up.